When the payment sheet is open and staff have already picked cash or card, and the customer then chooses in their app to pay in the app, the sheet has no good way to handle it. Staff's choice should stand, and the sheet should say that the customer chose the app and offer that choice with one press or the 3 key. Pay must still send the sale once, with the chosen method. Also, if the sale's total changes while the sheet is open, the sheet's title and big amount keep showing the old figure. They should show the new total.

Today the sheet builds its title ("pos.payment_modal_title" with the amount filled in) and the large "€" amount label once, in the constructor, from the configured amount. Neither label is kept in a member, so nothing can change them afterwards. If the till changes the sale under an open sheet, the customer and staff see a stale total, and m_config.amount is stale too. The handle that `show()` binds already has a callback that sets m_selectedMethod and refreshes. The only existing feedback for the app path is m_appChoice, a warning-coloured note shown when the selected method is "app_payment".

The method problem is one of ordering. If staff have already pressed cash or card and the customer's app then reports its own choice, simply overwriting staff's selection would move the sheet out from under the person at the till. Ignoring the report would hide it. So I want a separate path, an offerMethod callback on the handle. It records the offered method in a new m_offeredMethod and leaves m_selectedMethod alone. The sheet then shows a note ("pos.customer_offers_app") and a button that takes the app payment. The callback accepts only the value of that button, "app_payment", and does nothing when the sheet has no method buttons. The offer belongs under the method buttons, so I create it only inside the askPaymentMethod branch and guard every use with `if (m_takeApp)`.

Visibility is worked out in `refresh()`. The offer shows while something is offered and the current selection differs from it. Once the offer is taken, by a click or key 3, `selectMethod` makes the selection equal the offer, so the offer hides itself and the existing m_appChoice note appears instead. The button is disabled while processing, and `selectMethod` already returns early then. In `keyPressEvent` I check key 3 after the modifier check, and only while the button is visible. Otherwise 3 would quietly pick the app when nothing was offered. Keys 1 and 2 keep their mapping to cash and card.

The new note looks exactly like m_appChoice: body2 in the warning colour, word-wrapped, centred, added to the column. So I pull that into a small local lambda, use it for both notes, and pass each note's object name. That keeps the two styles from drifting apart, and it lets tests find each note by name ("paymentAppChoice", "paymentAppOffer").

For the amount, I keep pointers to the title and amount labels (m_title, m_amount) and add a public `showAmount(double)`. It updates m_config.amount, formats the value with money::twoDecimals, and sets both texts the same way the constructor does. An `amount()` accessor in the header lets callers and tests read it. The handle also gets a showAmount callback. Like the other callbacks it goes through the guard, so a sheet that has already closed is skipped. The till side still needs a look, to make sure it calls offerMethod rather than the plain select callback when staff have already chosen, and calls showAmount when the sale changes.

Tests should pin these things down. With asking for the method turned on, staff pick cash or card, then the app offers its choice. The offer note and button appear, staff's method stays selected, and Pay sends the sale exactly once with staff's method. Pressing the offer instead sends it with app payment. Key 3 should do nothing while no offer is shown, and the offer should hide once taken. The displayed amount should follow a total changed under the open sheet.